Dividing an exact multiple D·Q, where Q ends in one or more zero limbs, can give a wrong answer: a quotient limb comes out one short and the remainder is left at or above the divisor. Division should be correct for these inputs, checked against GMP.

`floorToInt` now adds a 2^32 lift to the estimate and then truncates. The addition costs low bits. When an estimate sits exactly on an integer ratio, as every late quotient limb does for D·Q with zero low limbs, the lifted rounding can land one short. I'll truncate directly and correct only for negative non-integers, which also widens the valid range. In `divideLimbs`, after `settleSlots(j + 1, j + n)`, `bound` resets to `kSettledBound`. The untouched lower slots probably still hold their scaled limb, so the bound should not drop below `kB * scale`. While I'm in there, `normalizeSlots`' two-element `spill` array can become a plain `int64_t`.

The test builds products from random divisors and short random quotients with up to 59 zero limbs prepended. It feeds them to `checkDivRem`, which pins down both the quotient and a remainder strictly below the divisor.